The 2008 edition's descriptor test hardcodes the packed ordinance date, the title "Bremen, September 2008" and the fee file name "QVHB0908.RTX". These can drift from the identity the build actually gives the edition. The test should check the descriptor against that build identity and confirm that every program knows the edition.

Today the 2008 descriptor test compares ordinanceDate to the literal 0xD931. It then calls ExpectTitleAndFileName with a hand-written title, a single extension "RTX", and "QVHB0908.RTX". Those literals repeat what the build already defines for the edition, QV_EDITION_DATE and QV_EDITION_DEMO. If the two ever diverge, the test still passes against stale values, and nothing confirms that the edition appears in editions::kEditions.

I'll replace both checks with one call to the shared ExpectIdentityOfItsBuild helper, passing QV_EDITION_DATE and QV_EDITION_DEMO. The sibling editions' tests (2011, 2014, 2018) get the same call, so they all pin the same things. The helper checks that the packed date formats to the build's date and that the identity (ordinanceKind, ordinanceDate) is in kEditions. It also checks that the title names the date's month and year, and that INI, RTX and TSF all resolve to the demo stem. The tz126Warning check stays as it is. The 2008 demo-files test should also build its RTX name from QV_EDITION_DEMO rather than the literal.